The device simulator cannot yet reproduce two behaviours the host must survive. One is an answer that belongs to a command not in flight. The other is real flash taking time to prepare memory before a ready frame. Without them the host's handling of stray answers and slow memory goes untested. The simulator should offer both as options, off by default.

Faults today holds garbling, dropping, silencing, single-byte writes, garbage and hangup. Options holds the probe, flash size and verify settings. The simulator always answers the command it was sent, and it answers as soon as wire time allows. I want two new knobs. strayAt, defaulting to -1 like hangupAfter, answers frame N with a status frame of another command. In Execute that becomes the chip version's answer, loader.Handle(0x01). readyDelayMs is a uint32_t defaulting to 0, so existing runs are unchanged. It pushes back the send time of any answer whose first frame carries one of the ready codes 0x19, 0x22, 0x32 or 0x42.

The delay is in program time through the time-scale seam, plat::ToReal, not a raw sleep, so scaled test runs stay fast. It is applied to the ready time handed to Send rather than by blocking the worker. It needs the first answer to have more than three bytes before reading the code, and zero skips the check entirely. The command line gains --stray-at and --ready-delay-ms, the latter bounded at 3600000. Tests should pin that a stray answer at a data frame ends in a timeout. They should also pin that a slow ready frame still completes the run.